AbortReply guards against re-entry with a one-off local struct that sets and clears FAborting. That pattern should live in one reusable place. The POP3 tests also repeat the same logon-and-retrieve setup in two cases. Behaviour must stay exactly as it is today.

Today AbortReply returns at once if FAborting is already set. Otherwise it sets the flag and declares a local TDone struct whose destructor clears it. The flag therefore stays up through DoError, and through any message-loop pass that reads more lines meanwhile, and it drops however the function exits. That works, but it is an ad-hoc guard spelled out inline. The next place that needs a re-entry flag would copy it. I want to use a shared scoped-flag helper, TFlagScope from platform/classes/FlagScope.h. I need to confirm that it sets the flag on construction, not only clears it on destruction. Otherwise the guard silently stops working. The early return stays ahead of the scope, so a nested call still leaves the first error's reason alone.

The two POP3 tests build the same state by hand: 3 s idle time-out, clock at 0, logon, retrieve mail 1, the head of the reply, then a first timer look at 100 ms. I'll fold that into a StartRetrieve(subject) fixture helper. LinesThatComeWhileATooSlowReplyIsGivenUpAreNoSecondError should keep pinning that lines arriving during the abort raise exactly one error.